Reading a file through the scanner is slower than it needs to be. Each character goes through the C library's locked per-byte read, so every byte pays for a stream lock. The stream belongs to this reader alone. Large inputs should read noticeably faster with no change in behaviour.

FileSource wraps a FILE* and hands out one character at a time, with a single character of look-ahead. peek fills look_ on demand and advance either drops the look-ahead or reads and discards a byte. Both call std::fgetc, and on common C libraries that takes and releases the stream's lock on every call. For a scanner reading byte by byte, that per-byte locking is probably a large share of the cost. Nothing else touches file_ while the reader owns it, so the lock protects nothing. The comment should say this.

I could read larger blocks into my own buffer. That would duplicate the buffering stdio already does, and it would complicate the look-ahead and any handling of end of input. Switching to getc_unlocked keeps the same semantics, including returning EOF, which kEnd presumably matches. It is POSIX, not standard C++, so non-POSIX builds may need a fallback. That still needs a look. Tests should confirm that scanning output and end-of-input handling stay identical.